The platform's C run-time layer covers MSVC string helpers, the MSVC rand() sequence and _vsnprintf's overflow result. It lacks folder creation, Windows-style rename, path translation for fopen, and text-mode files. The system code makes folders, renames files and opens files with "t" or "b". It expects Windows behaviour there, and expects '.' in formatted numbers whatever locale is set later.

Right now this header declares only _strdup-style string helpers, rand/srand with MSVC's RAND_MAX, and a _vsnprintf that returns the MSVC overflow result. The system above it also calls _mkdir, rename and fopen as the Windows C library defines them. On POSIX, rename silently replaces an existing target, and fopen ignores 't', so no CRLF translation happens. Nothing sends these paths through crt::TranslatePath, the way CreateFileA and GetFileAttributesA do. I am declaring _mkdir, which treats an existing folder as success and returns -1 otherwise. I am also documenting that the platform replaces rename and fopen for the whole process, the same as it does for rand, so the callers stay unchanged. That is why I am adding <cstdio>. I am also writing down the numeric-locale guarantee, which depends on the C locale being pinned on the loading thread.

The edge cases to handle are these. Renaming onto an existing target must fail with errno EEXIST. In text mode, a write of "\n" becomes "\r\n", and a read turns both "\r\n" and a lone "\n" into "\n". A mode without 't' means binary. The implementations still need to be written. The tests can use the testkit DataDirTest fixture and check the bytes on disk with ReadFile. They should pin the CRLF round-trip, the rename refusal, _mkdir on an existing folder, and '.' formatting after setlocale.